The sound queue drops too much. When several short sounds arrive quickly, each new one throws away whatever is waiting, so only the last one is heard and earlier cues vanish. I want quick sounds to play in arrival order. How much sound can wait should be bounded: past that bound the oldest waiting sound goes. A sound that has already started must always finish.

Today SoundQueue holds at most one waiting sound. A new sound replaces one that has not begun, and only the newest waits behind one that has. The existing test rows say exactly this: "pa4, pb2, t3" yields "bb." and "pa2, t1, pb2, pc2, t4" yields "aacc.". That rule is the cause of the lost sounds. Any burst collapses to its last member. I don't want to just remove the replacement, because then a flood of pushes could grow the queue without bound. Instead the queue should take a byte budget for data waiting behind the playing sound, given at construction. When a push would exceed it, waiting sounds are evicted from the oldest end. The sound whose bytes are already being taken is never a candidate.

The test constructs the queue with a budget of 6. Three 2-byte sounds fit and play as "aabbcc.". A fourth pushes the oldest one out, giving "bbccdd.". A begun 4-byte sound stays while the 4-byte sound waiting behind it is dropped for the next 4-byte one, giving "aaaacccc.". The rows for silence, waiting behind a begun sound, and one take spanning sounds keep their expectations. Callers that construct SoundQueue elsewhere probably need a sensible budget too, which still needs a look.